Reducing photos into one output folder silently loses photos whenever two of them map to the same output name. A camera card holds 100CAM/IMG_0001.JPG and 101CAM/IMG_0001.JPG, and the later one overwrites the earlier. Reducing a folder into itself is worse: Beach.JPG lower-cases to beach.jpg and overwrites another photo's source. No photo of a run should be lost to another's output. A taken name should get " (2)", " (3)", ... before its extension, in list order, so the same list gives the same names on every run.

Today each job's output comes from its name alone. The only planning the batch does is `EarlierOutputWaits`, reached through `BatchReducer::SourceWaits`, which tells a photo to wait when its source is an earlier photo's output. Nothing stops two photos sharing one output file, so the later one wins. The existing end-to-end test even pins "later photo of the same name replaces the earlier". Nothing stops an output from landing on another listed photo's source either.

I want one planning step before the run starts. It gives each photo a final output, then computes the waits from those final outputs. The outputs and waits, plus which photos replace their own source and how many, go into a single plan. `BatchReducer::Run` then takes the jobs by value and overwrites each job's output from the plan. An obvious alternative is to check whether a file exists at write time and number the name then. I reject it because with several photos in flight the numbers would depend on timing, and because a leftover unlisted file in the output folder should still simply be replaced.

A name counts as taken when an earlier photo's output uses it, or when it is the source of another listed photo. A photo may still replace its own source. A file listed twice is probably not replaced by either entry, since the other entry still reads it. Sameness has to go by file identity, not spelling: relative paths, "..", symbolic links and hard links all count. A numbered name can itself be another photo's wanted name, as with x (2).jpg, so numbering has to skip past it to x (3).jpg.

A parameterised test over real temporary files should pin the names and the replaced-source count for each of these cases. The end-to-end tests change too: the card case and the in-place Beach case, and the expected summary of the jobs-count test.